Two cases in hand-out settlement go wrong today. First, when a user withdraws a prompt before the first token (Escape, Ctrl-C), the rows handed out at that prompt's hook sit unanswered as the conversation's newest. At the next prompt in the same conversation, the hand-out just keeps waiting instead of going out again. Second, when the last part of a split message is kept, the whole message counts as delivered even if a rewind or compaction has since removed its earlier parts from the conversation. Both should resend what the model no longer has.

Right now `settle` knows only three moments, Hook, TurnEnd and SessionEnd. A row on the branch with no answer after it yet goes to `unread`. At a hook of its own conversation that means awaiting, so the record stays and the rows stay held. That is right when the turn is still in flight, but wrong for a withdrawn prompt. I can recognise that case: a hand-out made at `At::Prompt`, in the same conversation, where a new UserPromptSubmit brings a different non-empty `prompt_id` and the transcript look says the hand-out's rows are still the newest. Every other ending of a turn writes a row first: an answer, a failed call's api_error, or a SessionStart attachment when the host starts again. So "still newest" at a new prompt means withdrawn. Such a hand-out should be dropped, with its holds ending and the record going away, so the rows go out again at once.

The settle can't tell a prompt hook from a tool hook, so I'll add a `Moment::Prompt`. The caller passes it when the hook's form is Text, both in `settle_alone` and in the main hand-out path. Inside `settle`, Prompt behaves as Hook in every branch except the withdrawal check. The simplest way is to remember `at_prompt` and fold the moment back to Hook. I still have to spell out the Prompt case in `cut_off` and `unread`, so every switch covers it.

For split messages, `kept` marks all the hand-out's rows delivered. When the hand-out's `ends` is set, meaning it gave a message's last part, delivery should depend on the conversation still holding the earlier parts. The hook that gave the last part saw them, but a rewind or compaction since may have removed them. The settle has no access to the spool, so I'll inject a `HoldsHead` callable, a std::function taking the Unconfirmed hand-out. The caller builds it from `spool_parts::holds_head` with the perch's id and base, the hand-out's `ends`, its session and its transcript. If that check fails, I remove `ends` from the delivered rows and keep the rest. That ends the message's hold, and it goes out again from the first part the conversation lacks. An empty callable means "it has the head", which keeps existing callers and the default argument working as before.

Tests should pin the withdrawal down in three ways. Unread at a new prompt is dropped with no record. A failed call's error row after the prompt leaves it awaiting. A restarted session also leaves it awaiting. For the last part, the cases are head held (7 and 9 delivered), head gone (only 7), no callable (both), and no `ends` (both, whatever the callable says).